The benchmark comparing the demo against its baseline judges frame cost only by wall-clock frame rate. On a machine shared with other work that figure swings from run to run. We want the comparison to also report the process's own CPU time per frame, across all its threads, per run and as a median ratio, because this measure stays steadier.

The report parser in ProbeReport reads key/value lines such as frames, titles and first_frame_ns. From the swap timestamps it derives averageFrameRate, which is the frame count minus one divided by the last swap time. The probe now writes a cpu_ns line: the process CPU time between the first frame and the frame where it asks the window to close. So I need to parse that key, keep it in seconds in a cpuSeconds field, and divide it by the same number of frame intervals that the frame rate uses. That gives CPU milliseconds per frame.

I read the value into a long long because the probe prints it with %lld. If the key is missing, which probably happens with an older probe build, cpuSeconds stays at 0. With fewer than two swaps the per-frame value is 0, the same guard averageFrameRate uses. The run printer and the median comparison consume the new per-frame value. A test should feed a report with a known cpu_ns and swap list and check the milliseconds per frame. It should also check a report with fewer than two swaps.